Every built-in STB profile today belongs to the RDX01 family: the boot loader reports "RDX01BL_100203" and the main code chunk is "maincodeR1". That leaves no way to simulate two boxes that share a chunk layout but come from different families, and so no way to check that a firmware file built for one family is refused by the other's boot loader. I want a second built-in profile, selectable by name as "RDX03". It should have the same layout and flash size as RDX01 but its own family identity, so cross-family refusal can be exercised and tested in both directions.

Right now FamilyChain builds the four-chunk chain that every profile uses: boot loader, main code of kind 2, logo, and a user database with no CRC. The slot sizes are parameters. The family identity is not. The boot loader version "RDX01BL_100203", the main code name "maincodeR1" and its extra field "RDX01" are written directly into the function. BuiltinProfile calls it once for "RDX01" with the large slots and once for the small generation profiles, so every profile it can return belongs to the same family.

What separates one family from another is exactly those three strings. The first 8 characters of the boot loader version, meaning the family name plus "BL_", are what a firmware file's boot loader has to share with the STB's. The main code has its own name. I'll collect them in a small Family struct, define one constant for RDX01 and one for RDX03 ("RDX03BL_100310", "maincodeC1", "RDX03"), and pass the family into FamilyChain as its first argument. I could add a second hard-coded chain function or patch strings after building the chain. Either would duplicate the layout, and the point is that the two families share the layout and differ only in identity.

In BuiltinProfile, "RDX03" goes through the same branch as "RDX01": flash type 3, the same slot sizes, only the family swapped. The small generation profiles stay in RDX01, so their call passes kRdx01 explicitly. "RDX03" also has to appear in BuiltinProfileNames. I'll insert it right after "RDX01" so the default stays first. The header comment describing the built-in profiles needs updating to mention the new one and its mutual refusal with RDX01.

One edge case is the version length. Both version strings share the 8-character prefix shape, so a prefix comparison tells them apart at the fifth character. The slot arithmetic does not depend on the strings, so chunk lengths come out the same for both families. That is intended, because the layout really is identical. Whatever code does the boot loader comparison on load probably needs no change, but I should confirm it compares the prefix and not the full string. If it compared the full string, two RDX01 builds would refuse each other.

Tests should pin several things. "RDX03" must be listed in BuiltinProfileNames and resolve through BuiltinProfile. Its chain must match RDX01 in IDs, slots, lengths and flash type, and differ only in the boot version, main name and extra field. A firmware file produced from the RDX01 profile must be refused when loaded against RDX03, and the reverse must be refused too. Each profile must still accept its own firmware, and the generation profiles must keep their RDX01 strings.